When an error handler answers a runtime error with BREAK and no sequence catches it, the program only prints "BREAK outside of a sequence". The actual error is lost. The uncaught break should report the error's own message, so users can see what went wrong.

Right now main catches an uncaught xb::Break and always prints the fixed text "BREAK outside of a sequence". It ignores whatever the break carries. When a handler breaks with the error object, that break's value is probably the ErrorObj, and it holds the real description. I'll bind the break, check whether b.value.asObject() is an object whose classDef() is ErrorObj::errorClass(), and if so print ErrorThrow(...).what(). That reuses the same formatting as the uncaught-error path above it instead of building a second formatter. A non-object value, or an object of another class, keeps the old message. Stdout is still flushed first and the exit code stays 1.

In the same pass, the retry loops in memvar get, callByName, areaOf and the CallArgs lookup build a fresh ErrorObj on every retry. A handler counting tries therefore never sees the count grow. Creating the error once before retrying fixes that. Tests should check that a break carrying an error prints that error's text, that a plain break keeps the old message, and that tries increases across retries.